When a text object is fitted to its frame, a blank text, or a damaged stored size, can push the scaled character width or height far past what an int holds. A frame as wide as a label's largest reach is enough to trigger it. The result is undefined conversion and font sizes that the font layers reject with warnings, drawing nothing. Fitted sizes should always stay within what a label can hold.

In FitToFrame each run's size is set by multiplying by the fitting factor f and casting to int. In proportional mode that is the stored lfWidth, when it is not zero, together with m_font.Size. Otherwise it is the stored or natural average width. A blank text measures almost nothing, so across a frame spanning the largest coordinate f becomes huge. With a width of 5000, or with a corrupt base size near 1<<30 or 2000000000, the product overflows an int. Converting that double to int is undefined, and sizes that do survive can still be beyond what Pango and FreeType accept.

I'll add a small helper in the anonymous namespace. It multiplies in double and clamps to ±labelrecord::kLargestCoordinate before casting, which needs RecordIo.h included. It uses the same limit the record reader already holds geometry to, and it matches the clamp I'm adding to the symbol object's font sizing. The existing max(1, …) floors stay, and a zero proportional width stays zero. A test should fit a single space into a frame from -kMost to kMost across the width-only and proportional modes, including a damaged base size. It should check that each run's width lies in [0, kMost] and its Size in [1, kMost]. The damaged-geometry draw test should also see no Pango warnings.